When binding calls in Rust code, a path that starts with the name of a third-party crate declared in a Cargo.toml (for example `serde::...` or `tokio::spawn`) does not resolve as external. The binder either leaves it unresolved or binds it to something local. A common case is a `mod foo;` declaration whose name then shadows the imported `foo`. Names of crates a Cargo.toml depends on should resolve as external. This covers plain keys, dotted `workspace = true` keys and `[dependencies.x]` tables, with hyphens read as underscores. A `mod` declaration should also no longer count as a top-level definition, so it does not shadow the name its import brings in.

Today `read_rust_crates` scans each Cargo.toml only for the package name through `cargo_package_name`, and it registers workspace crates in `rust_crates_` by directory. Name resolution checks `rust_crates_` for a crate with a root and returns a `Value::Module`. Otherwise it falls through to builtins and the predeclared set. Nothing records the crates a manifest depends on. So an identifier like `serde` or `anyhow` at the head of a path is unknown to the binder, even though the project says plainly that it is an external crate.

I want a small line-based scan of the manifest text that collects dependency names. A full TOML parser is not worth it for this. The shapes that matter are a key inside any table whose name ends with "dependencies", which also covers `dev-dependencies`, `build-dependencies` and `target.'cfg(..)'.dependencies`, plus `workspace.dependencies`. A dotted key like `a.workspace = true` counts too, as does a subtable header `[dependencies.a]`. I take the key up to the first `=`, `.`, space or tab. I skip blank lines and `#` comments. A key position of 0 or no delimiter is also skipped, which drops malformed lines. For a header, I strip the brackets, set `in_table` when the whole table is a dependencies table, and otherwise check whether everything before the last dot is one. If it is, the last segment names a crate. Rust refers to crates with `_` where Cargo allows `-`, so every name passes through `replace_char`. Renames via `package = "..."` are not handled; the key is what the code uses, so that is probably right anyway. Quoted keys would keep their quotes, which is a known rough edge.

The names go into a new `StringSet rust_dependencies_`. Resolution then returns `Value::external()` for them, but only after the workspace-crate check. A crate in the same repository still binds to its real root module. Dependencies are collected even when the manifest has no package name, which covers virtual workspace roots. The insert therefore happens before the `cargo_package_name` early `continue`.

The second part is the `mod a;` issue. In the loop over top-level Rust symbols, a `SymbolKind::Module` symbol currently lands in the unit's `top` map like any definition. It then wins over the `use` that actually provides the name. I erase the `unit.top` entry, but only if it still points to this symbol, so any other symbol stored under that name stays. Then I skip the rest of the loop body for modules. They are still not impls, so nothing else in that body applies to them.

Tests should pin down the following. `[dependencies] serde = "1"` makes `serde::x()` external. `foo-bar` resolves as `foo_bar`. `a.workspace = true` and `[dependencies.a]` both register `a`. `[dev-dependencies]` and `[workspace.dependencies]` count, while keys in `[package]` do not. A dependency that shares its name with a workspace crate still binds to the workspace crate. A file with `mod x;` plus an import of `x` binds to the import, not the module symbol.